Panoramas can only be built from 8-bit paletted DIBs today, and the width has to be a multiple of 4. We want to create a panorama from a 32-bit RGBA image of any width and get a 32-bit view back. The viewport should also be allowed to go beyond what the 8-bit path accepts, as long as the magnified view stays inside the image. It matters because callers with true-colour sources now have to quantise them to 256 colours first. That loses quality and forces an awkward width.

The setup header has the checks and field setup for 8-bit panoramas. radiusFor and viewportWidthLimit derive the cylinder radius and the widest viewport. checkViewportSize enforces 2 x 1 up to the radius and image height. copyViewInfo fills viewInfo and a 256-entry colour table from the source BITMAPINFO. kMaxImageHeight is a local 65535 constant because srcHeight is 16-bit. Nothing here describes an RGBA image, validates one, or builds a view header for a 32-bit buffer, so a colour creation path has nowhere to get its checks from.

I'm declaring three helpers next to the existing ones. checkColourImage validates the image and attribute block in a fixed order: width and height give KAL_ERR_IMGSIZE, angle gives KAL_ERR_ANGLE, then the width the angle needs and a radius of at least 1 give KAL_ERR_IMGSIZE, then hotspot count and pixels give KAL_ERR_PARAM. That way callers get the same codes as on the 8-bit path. checkColourViewport runs after the image fields and viewport size are set. It allows 2 x 1 up to a per-side colour maximum, and requires the zoom to keep the view inside the image, with the lens magnifying at most radius times. setColourViewInfo fills viewInfo for a 32-bit buffer and puts the R, G, B channel masks in colors.

I'm reusing checkViewportSize's shape but keeping a separate check, because the colour rules differ: any width, and viewports up to roughly twice what the image covers once magnified. The ColourImage type and its height bound live in a new colour header. So kMaxImageHeight becomes a using-declaration of kal::kMaxImageHeight, which keeps one definition instead of two that could drift. The header now includes that colour header. I'm also reflowing the one-line inline helpers into block form, with no behaviour change.

Elsewhere, creation needs a colour entry point that shares the tail of kal_Create: view buffer, shear and lens tables, zoom and position clamps. The record needs a pixelBytes field. The renderer should template sampling on the pixel type, and view copies should scale by pixelBytes. Tests should randomise both kinds, using any width for colour and rejecting radii below 2. They should check that the error order matches the documented sequence, and that oversized or too-magnified viewports return KAL_ERR_VPSIZE. They should also confirm that the colour view has the expected stride and byte-order masks.